In the game probe, the warning about an out-of-bound screen size is built twice: once for the settings INI and once for each image header. The message wording and bound arguments are duplicated, so the two can drift apart. The INI warning should also be issued only where the fallback to image-header detection actually happens. Behaviour and message text should stay the same.

Right now probe_mounted reads display width and height from the INI. If both are positive but fail screen_size_in_bound, it pushes a warning in a separate if-block before the real branch. Then the else branch runs detect_screen_size and pushes another warning for each entry in detected.beyond_bound. Both warnings use the same template, "screen size {}x{} of <source> is beyond {}x{}; ignored", with kMaxScreenSide twice. Only the source phrase differs.

I'll add a local lambda, beyond_bound, that takes the source name, width and height and pushes the formatted warning onto probe.warnings. I'll move the INI call into the else branch, guarded by ini_size. That branch is reached exactly when the INI size is absent or out of bound, so the INI warning still fires only in the out-of-bound case. It still comes before the image-header warnings, so warning order stays the same. A lambda is enough here, since the helper only needs probe and has no use beyond this function. The parameters are std::int64_t so that both the i32 INI values and the ScreenSize fields convert to it without narrowing. Tests should pin down the exact warning text for an oversized INI size and for an oversized image header. They should also check that no warning appears when the INI size is in bound.